On a form, a plain letter key that no child control uses should run the toolbar item whose "&" accelerator matches it, the way dialog mnemonics work. A plain first letter must not count as an accelerator, and no keyboard navigation mode should stay active afterwards. Without this, toolbar buttons on a form cannot be reached by their mnemonic.

The tests in this area already cover Alt letters and shortcuts that go to the newest enabled toolbar of the active form. What is probably missing is the plain, dialog-style character path. The form should offer an unhandled key press to its toolbars, and a toolbar should match it only against explicit accelerators. The menu-bar style of keyboard navigation matches on first letters. If that logic were reused, "p" would wrongly run "Parameter" or open a modal handler, so the matching here has to be accelerator-only. Whether a toolbar takes part in this probably depends on whether it is a menu bar. For that reason SetMenuBar also refreshes the toolbar's idle registration, alongside the shortcut registration it already updates.

The test builds a toolbar named "Leiste" holding "&Eingabe" and "Parameter". It sends an unmodified "e" key press to the form and, after Settle, expects exactly one click on "Eingabe" and that the keyboard mode is gone. It then sends "p" and expects the click count to stay at one and TBarModalHandler::Active() to be null. This shows that a first-letter match neither runs the item nor leaves a modal handler active.